The regional number conventions are one global, set with a setter. Today every test that changes them has to remember to put Spanish back. If it forgets, or fails before the reset, later tests run under the wrong conventions. The conventions should instead be in force only for a scope and return to what was in force before on their own, including when scopes end out of order.

Right now g_current is a Settings initialised at static-init time from Settings::FromEnvironment(). Current() returns it, and SetCurrent overwrites it. Each test that changes the conventions (calculator, engine, report writer, the UnderSystemLanguage and PinnedSettings helpers) calls SetCurrent and then hard-codes a reset to Spanish. That reset is easy to miss. It also assumes Spanish was what came before, which breaks nesting.

I'll replace the global with a scoped holder, InForce. Each instance links itself on top of an intrusive stack, and Current() reads the top one, or a static Spanish Settings when the stack is empty. So the environment is no longer read by default. The header says the program's state holds the settings read once at start, which probably needs a look at its callers. A plain save-and-restore in the destructor would resurrect stale settings when holders die out of order, for example when an optional member outlives a local. So the destructor unlinks the holder from wherever it sits in the chain instead. A set() method lets a fixture member change its settings in place. The test must pin down that the last one made wins, that out-of-order destruction keeps the newer one, that set() takes effect, and that Spanish returns once none live.